The HTTP transport test that checks reconnection after the server closes the connection is flaky. Right after the transport opens, the test calls a method, but the fake server may not have closed the first connection yet. The call can then take a different path than the one under test. The test should reliably exercise the "server already closed, so reconnect" case before it calls.

The fake server in this test loops over its canned answers. For each one it accepts a connection, reads a request, sends the answer and closes the fd. The test opens the transport, probably causing the first exchange, and then immediately calls `transport.call`. Nothing orders that call after the server thread's `::close`. Sometimes the client therefore still sees a live socket when it decides whether to reuse or reconnect. The test is meant to pin down reconnection after a peer close, so that timing window makes it race-dependent rather than deterministic.

I'd rather not put a fixed sleep in the test, because a sleep is both slow and still not guaranteed. Instead I'll have the server count closed connections in a `std::atomic<int>`, incremented right after `::close` on the server thread. I'll add a `waitClosed(count)` that polls it in 1ms steps, for at most 2000 iterations. On loopback, once the server has closed, the FIN has reached the client, so the following call deterministically finds a dead connection and must reconnect. The wait is bounded, so if the server never closes, the test doesn't hang. It falls through after roughly two seconds, and the existing assertions on `first` report the failure. The test then waits for one close after `open` and before the first call. The broken-answer cases later in the test are left as they are.